The runtime's entry points all share a flat `runtime_` prefix: submitting an envelope, handling a remote request, applying a control snapshot, pushing to and popping from the ingress, local-delivery and remote-outbound rings, and waking threads. Callers can't tell from a name which subsystem owns a function, and names like `runtime_enqueue_local` hide that it belongs to local delivery. I want each entry point named after the component it belongs to (ingress, inbound requests, control, local delivery, remote outbound, lifecycle), with every caller and test updated. Behaviour stays the same.

The inbound-request tests call the old flat names. `runtime_submit_envelope` feeds bytes in, `runtime_handle_remote_request` is checked for `Status::invalid_arg` on a null runtime, zero length or a null reply pointer, and `runtime_apply_control_snapshot` plus `runtime_enqueue_ingress` set up the full-queue refusal case. Dispatcher, ring and multi-producer tests use `runtime_enqueue_local`, `runtime_local_pop`, `runtime_remote_pop`, `runtime_ingress_take`, `runtime_ingress_try_pop` and `runtime_wake_threads` the same way. The problem is purely about naming. Ownership by subsystem isn't visible in the names, and the declarations probably already live with those components.

I'm choosing a full rename with no compatibility aliases. Keeping the `runtime_` names as forwarding wrappers would leave two spellings that drift apart, and these are internal entry points whose callers I can update all at once. The new names follow one pattern: component first, then the verb. So `ingress_submit_envelope`, `ingress_enqueue`, `ingress_take`, `ingress_try_pop`, `inbound_requests_handle`, `control_apply_snapshot`, `local_delivery_enqueue`/`local_delivery_pop`, `remote_outbound_pop`, `lifecycle_wake_threads`. Argument lists and return statuses stay exactly as they are, so each call site only changes its name. In this file that covers the `submit` helper, the three invalid-argument checks, and the snapshot and filler setup in the refused-push test.

Beyond this file, the headers, definitions and every test and production caller need the same substitution. I still need to search the project for leftover `runtime_` uses of these functions, including any exported or FFI-facing symbol, because renaming one of those would break outside code. No new test is needed, since the existing ones pin down behaviour: `invalid_arg` on bad inputs with kind and reason left at 99, `Status::closed` once the runtime is stopping, FIFO order across ring wraps, and a refused push answered with its reason. If they compile and pass unchanged apart from the names, the rename hasn't changed behaviour.